When the decoder has to find the period itself, it often reports a wrong period as sure, or picks one with no basis. A picture whose separations show a modest peak at some period's far plane, such as a step in a ramp, is called certain even though nothing in the picture has been placed at the far plane. Maps that do not span the whole depth range fit a whole range of periods about equally well. I want the period estimate to report which periods are consistent with the picture. It should claim certainty only when the picture actually pins the period down, and otherwise make a reasoned choice. It should also accept a hint that the picture's background lies at the far end.

Today FitPeriod walks every valid period and looks at its far-plane separation f. It skips any period with more than a twentieth of the positive separations lying more than a pixel beyond f. Among the rest it counts the separations within half a pixel of f and keeps the period with the most. If that winner holds at least a fiftieth of all separations, the fit is marked sure. Otherwise it takes the far end of the data, past its first percent of strays, and picks the period whose far plane is nearest to it.

Two things are wrong with this. A 2% peak is a weak signal. Any step or flat patch of a depth map that happens to sit near some period's far plane wins, and it is declared sure. More fundamentally, a depth map that uses only part of the luminance range decodes to nearly the same depth under many periods, differing by a gentle bend that an affine map absorbs. So a single period is only pinned when the separations span a period's whole range, from luminance 0 to 255.

First I will compute the allowed range of periods. I trim 2% from each end of the sorted separations to get s_lo and s_hi. A period is allowed when its interval between far_sep and near_sep, widened by a slack of one pixel, covers that trimmed span. The slack is there because sub-pixel matching scatters by up to about half a pixel, and the trimmed tails can still hold a few strays. The allowed periods form fit.lo and fit.hi, and both stay zero when none fits. The fit is sure only when this range is about as narrow as the slack and the trimmed strays can explain: hi − lo at most 2 + lo/25, which is two periods plus about 4% of the period.

Second, I will tighten what counts as a plateau. It now needs at least a twentieth of all separations within half a pixel of f, no more than a twentieth beyond f, and at least three times as many separations as the one-pixel-wide window from 1.5 to 2.5 pixels inward. I use that window rather than the adjacent pixel because a plateau lying between two periods' far planes smears half a pixel toward either of them. A slope keeps a roughly even density, so it fails the ratio test.

The choice of period then goes as follows. If the fit is sure, I take the plateau when it lies inside the range, and otherwise the middle of the range. If it is not sure and a plateau exists, I take the plateau and set background. Otherwise, if a range exists and the caller gave no background hint, I take its middle. When the caller does give the hint, or no period allows all the separations (probably a picture made with other geometry), I fall back to the far-end match. If a range exists, I clamp that result into it and flag background. The new `background` parameter defaults to false, so other callers keep compiling. The decoder should pass it from GuessFarEndOfPicture's border and plateau finding, and that call site needs a look.

Tests should use separations made through the effect's own geometry. A map spanning 0 to 255 at a known period should come out sure and land on that period. A ramp or even steps over part of the range should be unsure, with lo ≤ period ≤ hi containing the true period. A dome on a zero background should yield the plateau with background set. A scattering of strays up to 2% should not empty the range.